Two places hand-roll their own UTF-8 encoding: the JSON string decoder's \u escape handling and the single-byte character conversion in the VPD code. Each keeps a private copy of the same encoder. This duplicates logic the platform text layer already provides, and it risks the copies drifting from each other. Both should produce UTF-8 through the one shared conversion, with unchanged output for ordinary characters.

In the JSON decoder, JsonString reads a \u escape as four hex digits through strtoul and passes the value to a local AppendUtf8. That function writes one, two or three bytes, split at 0x80 and 0x800. The VPD file keeps an identical Utf8 helper for CharacterUtf8. I'll include platform/text/utf_convert.h in both files and drop the local encoders. Each value becomes a single char16_t, which Utf16ToUtf8 converts through a one-element u16string_view. Four hex digits always fit in a char16_t. CharacterUtf8's values come from a byte, 0xB7, or the kHigh table of uint16_t, so they fit as well.

One case I need to check is what Utf16ToUtf8 does with a lone surrogate unit. The old encoder wrote it as three raw bytes, and the shared converter may replace or drop it. Each escape is still converted on its own, so a surrogate pair split across two \u escapes is not joined into one code point. That behaviour probably deserves a look. Tests should confirm that ASCII, two-byte and three-byte \u escapes decode to the same bytes as before. They should also confirm that CharacterUtf8 maps 0x80 to the euro sign and control bytes to the middle dot.